The background picture decoder decodes every picture in the tag folder ahead of time and keeps each result until a tag takes it. A folder full of pictures that no tag uses can therefore fill memory. The memory held by decoded, untaken pictures should stay bounded.

Today CPictureDecodeAhead's worker walks through all entries and decodes each one in turn. It only checks stopping_ under the mutex, then parks the result with state Done. Nothing ever pauses it. kMaxPictures and kMaxFileBytes limit how many files are considered and how large each file may be. They do not limit the decoded pixels, and those pixels are what sit in memory until Take. Lowering the count would not help much, because picture sizes vary. Discarding results would waste the decoding work. So I'll keep a running total, heldBytes_, of the pixel bytes in Done results. Before each decode, the worker waits on done_ until the total is below a 64 MiB cap or stopping_ is set. Take subtracts the result's bytes before moving it out, unlocks, and notifies the worker.

The check happens before decoding, so the total can overshoot the cap by at most one picture. The destructor now has to notify done_ after setting stopping_. Otherwise a worker waiting for room would never wake, and join would hang. If held pictures are never taken, the worker simply stays parked, and later pictures probably get decoded in place instead. Tests should cover three things: the worker stalls once the cap is reached, taking a picture lets it resume, and destroying the object while the worker waits returns promptly.